The command-line tool gives no way to drop metadata and the colour profile from the converted image. It also always turns the image by its stored orientation. Users want two switches, -strip and -noautorotate, to control this. Each should print a line saying what it does.

The option table in OptionWalk holds 11 entries. Each token is compared against them in order, as a whole and with case. Flags like -d and -bit set fields on the settings object s_ and report an Info line. There is nothing that sets StripMetadata or AutoOrient, so both always keep their defaults. Judging by the tests, those defaults are no stripping and auto-orient on. I am adding two plain flag handlers, following the existing pattern, and growing the array to 13. A separate value-taking option would be heavier than a pair of booleans needs.

Because matching is exact and case-sensitive, "-Strip" and "-noAutorotate" must leave the defaults alone. The tests should cover that, along with the defaults when no flags are given, and the flags mixing with other options such as -e. The Info lines must come out in the order the tokens appear, before the input line. Someone still needs to check that the conversion code actually honours StripMetadata and AutoOrient.